Lua scripts run through the TQWLua host cannot yet render HTML from templates, talk to a running viewer over a pipe, or run commands. The scripting interface needs to offer html, QWPipe, QWsend, QWwait and command. Repeated template rendering should not reparse an unchanged template file every time. Wait must judge viewer readiness on Linux instead of relying on a Windows-style input-idle check. Without these, scripts written for the viewer workflow cannot run on this port.

Today TQWLua exposes printing, pause, popup and Wait, and keeps a process ID, a send count and script handles. Wait sleeps briefly and then calls waitForInputIdle on ID, a Windows notion with no real Linux equivalent. I am adding five script functions: html, QWPipe, QWsend, QWwait and command. I register them in functions() next to the existing ones, using the same call<&TQWLua::...> trampoline. Their state belongs on the object so that it lasts across calls within one script. For readiness, I record fpipeName when startViewer launches a viewer. Wait then calls viewerInputIdle with the pid and that pipe name, so it can probe the pipe the viewer opens rather than guess from the process.

Memory-mapped rings are looked up by name through ringNamed. I store them in a map keyed case-insensitively with TNoCaseLess, because these names are identifiers chosen by scripts, not file paths. Templates are a different case. Linux file names differ by case, so xmls is keyed by the name exactly as given. Each TCachedTemplate holds the file's mtime in nanoseconds, its size, and the parsed TfillType. An entry is reused only while both still match. Checking mtime plus size, not just mtime, catches edits that change the size within the same timestamp granularity. templateFor returns a cached template, or builds an owned one when cacheTemplates is off; that switch exists only to measure what the cache saves. TfillType, Tmmio and TPipeClient are forward-declared, so the destructor must stay defined in the .cpp, where ummio.h and upipe.h are included.

Tests should check three things. Rewriting a template so its size or mtime changes forces a reparse. Two template names that differ only by case stay separate entries. Ring names that differ only by case resolve to the same Tmmio.